Path handling hardcodes '/' as the separator, so the path code only works when the program is built for Linux. A Windows build needs backslashes and drive-letter roots. The code that walks a path down from its root, that finds which drive holds a path, and that finds the folder of the running program should work on both systems, with the rules that differ chosen at build time.

Right now the header sets kSeparator to '/' directly, and Join, DirectoryOf and the rest rely on it. That is fine for Linux, but a Windows build would split and join paths wrongly. Its roots also are not just a leading separator. I'll put the rules that differ per system into a host/<system>/path_rules.h, picked with an _WIN32 check, and alias kSeparator to os::kSeparator. This keeps current callers unchanged. The Linux version sets '/' and a RootLength that returns 1 for a leading slash and 0 otherwise. The Windows file still needs to be written with its own separator and root rule. I prefer a per-system rules header to a runtime Host query because the separator is a constexpr that Join and DirectoryOf already use inline.

On top of that I'll declare the shared operations here, with bodies in a .cpp. Ancestors returns each step from the root down as a path and display name, with the root showing its whole path. It skips empty components from doubled or trailing separators and returns nothing for a path without a root. DriveOf picks the longest root that is a prefix ending at a component boundary, so "/mnt/a" must not match "/mnt/ab". ModuleDirectory returns a directory ending with the separator, or an empty string. Drive and Host only need forward declarations. Tests should cover root-only paths, doubled and trailing separators, relative paths, overlapping drive roots and the boundary case.